When a preset load fails because the plug-in did not take a chunk of the same size as the file's, the error says something like "N bytes instead of the file's N, other values". That tells the user nothing. The message should name the first byte that differs, with its value in the state and in the file, so the mismatch can actually be tracked down.

Today `setChunkChecked` reads the state back through `chunkOf`. If it differs from the file's chunk, it throws a `CommandError` giving both sizes and, when they are equal, appends ", other values". For equal sizes this prints two identical numbers, which is the least useful case. I plan to move the wording into a helper, `chunkDifference`. It keeps the size message when the sizes differ. When the sizes are equal, it walks to the first differing index and reports "the file's N bytes, but byte K is X instead of Y", with X from the state and Y from the file. The scan is only reached after `state != chunk` with equal sizes, so some index must differ and `state[at]` stays in bounds. Printing the values as unsigned integers keeps the text readable for binary chunks.

The test needs an engine that refuses a chunk of the right size. I save a real preset from DemoGain with `preset save`, read it with `readFxpFile`, flip every bit of byte 0 and write it out as bad.fxp. Loading it must fail, and stderr must contain the exact parenthesised phrase with byte 0, the saved value and the flipped value. The test depends on DemoGain rejecting a chunk whose first byte is altered, which probably holds for its format. I still need to confirm that.